A restore into a folder leaves debris, or does worse, in several situations. If someone swaps our freshly made staging folder for one of the caller's own, we go on and fill, chmod, rename or remove it. A failed restore of a very deeply nested archive can leave folders behind when descriptors run out. Many signals that normally end a program (SIGUSR1, SIGALRM, real-time signals and others) kill the command line or the window mid-restore and leave a half-written tree. Every failed, refused or interrupted restore should leave the destination exactly as it was, and tests should prove it.

Today StagingFolder::create makes a random hidden folder with mode 0700, opens it, and accepts it if it is a directory owned by geteuid(). That test cannot tell the folder mkdirat just made from one of the caller's own folders exchanged in under the same name in a folder others may write. Once accepted, the restore writes into that folder, and on failure it removes its contents. Cleanup is done by removeContents, which lists every entry and recurses. It removes whatever it finds, not what it made, and it holds one descriptor per nesting level. A tree 1,500 folders deep under a 1,024 descriptor limit cannot be emptied that way.

I want the staging layer to record each entry it makes (name, parent index, device, inode), with folders before their contents. A failed restore then removes exactly that list, walking it without holding a descriptor per level. The acceptance check becomes accepted(top_, parentSetgid): the opened folder must match what mkdirat produced. That means our owner, empty, and the mode we asked for, which is 02700 rather than 0700 when the parent is setgid. Anything else is left untouched and unnamed by us. Since modes now follow the archive minus the umask, file_mode gains processUmask. That value is read from /proc/self/status on Linux, so a worker thread never races a umask() set-and-restore. Signal handling moves to a shared stop-signals module so the command line and the window stop the same way.

The first test pins the exchange. A step hook fires right after mkdirat names the staging folder. In three rows it renames our folder away and moves a prepared "found" folder into its place: one holding a file, one empty with mode 0750, one holding a folder. The restore must report DecryptedFileNotCreated. The output folder must still hold only the staging name, its tree must equal what was found, and our renamed-away folder must be empty. A fourth row sets the output folder 02770 and records the new folder's mode, which must be 02700, and the restore must succeed with NAME/a present. A FolderHost supplies the destination and says it is known beforehand, so runDecrypt goes straight to the restore.

The second test covers failed restores run as a separate process. One row builds 1,500 nested folders followed by a duplicate entry, run under prlimit --nofile=1024, and expects exit code 26. The other builds 0000 folders and a 0000 file, then forces syncfs to fail with EIO through strace injection, expecting 24. That row must run as a user the modes actually bind. Under root it wraps the command in setpriv with uid/gid 4251 and opens up the work folder and the inputs first. Both rows require an empty output folder afterwards.

The third test injects each terminating signal at the third pwrite64: USR1, USR2, ALRM, VTALRM, PROF, XCPU, IO, PWR, STKFLT, RTMIN, RTMAX. HUP and TERM are added for the window only, since the command line already handled them. Each run, in the command line and through the window helper, must exit normally with status 130 and leave nothing behind. SIGXFSZ is the odd one. Past prlimit --fsize it must be ignored so the write fails like a full disk. The command line should then exit 24, and the window shows its message and exits 0.

For these tests I need a few helpers. sealTar builds a pax tar with a Python prelude and encrypts it with the "interactive" strength. runUnder starts a wrapper with leak detection off, since no leak checker runs well under a tracer. namesIn lists hidden entries too. Rows skip when prlimit or strace is not installed.